The table-driven test of small hostile XML files checks the SAX parser, bag loading and the localization manager, but not the DOM path that callers reach through IXMLDomWrapper::CreateNodeDocumentFromBuffer. If that path expands entities without limit, builds very deep trees, or follows external references, nothing catches it. The same hostile inputs should go through the DOM builder: long entities in content and in attributes, a parameter-entity bomb, very deep nesting, an external DTD and an external entity. Each should be refused with a fatal XML error or accepted as expected, and finish in bounded time.

The test walks a list of cases. Each case names a document, a reader, parse flags, whether it should be accepted, a fragment of the expected message and a trailing number. For each case it runs the chosen reader and times it. It checks that the result matches the expected acceptance, that it took under 30 seconds, and that no more characters were delivered than the document size plus VXMLSecurity::CharacterLimitFor that size. Only for SAX rows that should be refused does it also look up the VE_XML_FATAL_ERROR in the collected errors and compare it with the row. The DOM builder has no reader here, so whatever limits it applies go untested.

I'll add a kDOM reader to the enum and a switch branch. The branch calls CreateNodeDocumentFromBuffer on the case's bytes with a null third argument, treats a non-null document as accepted, and releases it through ReleaseNode(FromDocument(document)). The release runs even when the parse failed, so I still need to confirm that FromDocument and ReleaseNode accept a null document. The test gets its own include of IXMLDomWrapper.h rather than relying on getting it indirectly through the bag header. I'm adding rows to the existing table instead of writing a separate DOM test because rows get the same 30-second limit, the same delivered-character bound and the same error inspection for free. A separate test would repeat all of that.

The rows mirror inputs already used elsewhere. A long entity used 8,000 times in content should be refused with a message containing "xpansion". The same entity in an attribute value should be refused with no message fragment. A parameter-entity bomb should be refused naming parameter entity "p0", with a trailing 2. Nesting 200,000 elements should be refused as "deeper than 1000", with 1001. A document that only names an external DTD on a local address should be accepted. A document that declares and uses an external file entity should be refused. The trailing numbers probably feed the error comparison that follows the fatal-error lookup, with -1 where they don't apply. I'll check that against how the SAX rows use them.

Refused DOM rows need to be held to the same standard as SAX. So the branch that finds VE_XML_FATAL_ERROR and asserts it is non-null now covers kDOM too. A DOM refusal that returns null without recording a fatal error will fail the test instead of passing quietly. The delivered counter is probably never advanced for DOM rows, so that bound holds trivially there. Nothing else in the loop changes.

The test needs to pin down three things for each refused DOM row: the acceptance outcome, the fatal error with its message fragment and number, and completion within the time bound. The accepted external-DTD row also shows that naming an unreachable DTD does not make the builder fail or hang. If the attribute and external-entity rows turn out to report a specific message, I could tighten their empty fragments later.